Shapefile sets and layer file names are matched only by ASCII case. On exFAT and similar folders that fold case beyond ASCII, "ärger.shp" and "ÄRGER.dbf" are one name. Today they are treated as different sets, so exports can miss or clash with existing files. Exports into a folder that is a symbolic link should also land where the link leads.

Right now layer_shapefile lowercases the taken stems and each candidate with ascii_lower, and then numbers the candidate while it collides. set_files and shapefile_set_exists assume an entry begins with the exact stem length and cut the extension off at stem.size(). That fails when a folder folds "Ä" to "ä". It also fails when the stored stem has a different byte length from the one asked for. I'll drop ascii_lower and ask platform::may_be_one_name whether the folder could take two stems for one. Taking the extension from the end of the entry works whatever the stem's length. A plain Unicode lowercase would be wrong, because it would join names that a case-sensitive folder keeps apart.

The worker should resolve its folder once through platform::writers_folder, so that locking and staging use the target of a link. The project save needs the same. The header comments have to say this. Tests should check that a case-sensitive folder keeps "Ärger" and "ärger" apart. On exFAT they should check that both spellings find the set, and that "STRASSE.shp" stays separate from "straße.prj" when the stem asked for is "strasse".